When a process saving the per-user registry store is killed after it has created its temporary file but before the rename, that temporary file (the store's name followed by a dot and six random characters) stays in the store folder for good. Repeated crashes pile up stray copies of the registry, which waste space and clutter a private folder. The next successful save should clear these leftovers away. It must leave alone the store itself, its lock file and any other file that merely resembles a leftover.

Today replaceStoreFile builds a temporary name from registryFilePath() plus ".XXXXXX", lets mkostemp fill in the six characters, writes and fsyncs the text, then renames the file over the store and flushes the folder. Nothing ever looks for temporaries a dead writer left behind, so they stay forever. The function already runs under the exclusive lock, so no other save can be in progress. Any file in the folder that matches the temporary pattern is therefore stale and can be unlinked without racing a live writer. I note that precondition in the function's comment, since the cleanup depends on it.

I do the sweep at the start of replaceStoreFile. It opens storeFolder() with opendir, walks the entries, and unlinks through unlinkat on the folder's dirfd. The match has to be tight. The name must start with "user.reg." and have exactly the length of the store name plus the suffix. That keeps "user.reg.lock" and "user.reg.bak" safe, and anything under another prefix too. To keep the pattern in one place, I move the suffix into a temporarySuffix constant that both mkostemp and the length check use. Failures are ignored on purpose. If the folder can't be opened or an unlink fails, the save still goes ahead, because cleanup is best effort.

The test creates the folder with an initial commit, then drops in several files: "user.reg.Ab12Cd", "user.reg.zzzzzz", "user.reg.bak", "user.reg.lock" and "other.Ab12Cd". After a second commit succeeds, it lists the folder. The sorted listing should be exactly other.Ab12Cd, user.reg, user.reg.bak and user.reg.lock.